A header's or footer's node always goes into the display queue before its FormatNode runs and is written again afterwards. Sections whose formatting only fills the buffer should get one insert of the finished node instead, with the loaded rows coming out exactly the same.

Today TreeSection::Load and TreeHeaderSection::Load add the node at its load index, call FormatNode, then Put it again. That is only needed when the formatting reads the display queue. The library will let a section declare that it only fills the buffer. The header still has to be added and written early when it opens on explode, remembered row or load depth, so that path stays. To cover both modes, I am giving the test's TitleHeader and TotalFooter an override that answers from a readsDisplay field. It defaults to true, so existing tests keep the current behaviour. Each also gets an optional formatting callback that runs before the base FormatNode, so it sees the queue as prepared.

The test should run both modes, exploded and expanded by hand. It should pin down that the rows are identical in each. It should also check what each format call sees: the queue size, the node's place, and the row there. When reading, the node stands at its place. When filling, the node is absent, so the place is past the end or holds some other row. An exploded header appears there already opened even in filling mode. One opened by hand stays closed (negative level).